Several window test fixtures each carry the same SetUp/TearDown: force the internet-connected state off, then restore it and close help windows afterward. The fixtures should share one definition of this offline setup and cleanup, so the copies cannot drift and new fixtures get it for free.

Today the Parcours fixture derives from ::testing::TestWithParam<int>. Its SetUp calls SetInternetConnectedStateOverride(0). Its TearDown resets the override to -1 and calls FermeAides(). The same block appears word for word in Dispatcher, Favoris, Lanceurs, SaisonFenetre, DesignAide, AnglaisCreation and InfoGeneralFenetre. Some of those are plain ::testing::Test fixtures, and some, like Parcours, are parameterized. That is why a single base class is not enough. I want a template base in tests/shell/HorsLigne.h, essai::THorsLigne<Base>, that defaults to ::testing::Test. Each fixture then picks its own gtest base and inherits the offline setup and teardown.

Parcours becomes an empty class over essai::THorsLigne<::testing::TestWithParam<int>>, and the header gets included. The other fixtures get the same treatment. Favoris and Lanceurs keep their own protected helpers. The template has to reset the override and close help windows in TearDown exactly as now, in the same order. Existing tests should still pass unchanged. If I want to pin it down, a check could confirm the override is back to -1 after a test.